The column tool keeps its own private helper for double-quoting PostgreSQL identifiers, which it uses for the bytea column name and the single-column primary key. That duplicates identifier quoting the framework's database layer probably already provides. The tool should quote names the same way the rest of the framework does, so there is one rule to maintain and fix.

Right now PGColumn.cpp defines QuotedName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. CheckColumn uses it to build FColumn from the catalogue's column name before checking that the type is bytea. ReadKey uses it to build FKey from the single primary-key column. The logic is correct, but it is a local copy of something that belongs in the database layer. As far as I can tell, fw::QuoteIdentifier in framework/db/Database.h does this job. I still need to confirm it produces exactly the same output: surrounding quotes plus doubled inner quotes, with no case folding and no skipping of quotes for "simple" names. If it differs, the SQL this tool builds changes.

The plan is to include Database.h, delete QuotedName, and call fw::QuoteIdentifier at both sites. I'd rather reuse the shared function than keep or promote the local one, because two quoting rules tend to drift apart. The Text helper stays as it is. A test should cover a table whose key and bytea column names contain a double quote, mixed case, or spaces, and check that reads and writes still address the right column and row.